Today the T-SQL support for PostgreSQL works only over libpq. That covers splitting and translating batches, client-side IF, DECLARE/SET and @@ROWCOUNT, a savepoint per statement inside a transaction, and preparing temporary tables once they are filled. All of it lives inside the libpq connection class, and its header pulls in libpq-fe.h. An ODBC connection to a PostgreSQL server cannot run the same T-SQL batches. Copying the logic would let the two paths drift apart. I want T-SQL batches to behave the same on PostgreSQL whether the statements go through libpq or an ODBC driver. I also want the libpq connection's header to no longer require libpq.

Right now PgConnection does everything itself. It parses a batch with tsql_script, walks the nodes in Run and RunNode, and keeps variables and the row count in a RunState. Send wraps every statement in a savepoint when in_transaction_ is set, and Scalar reads single values. The class also tracks filled temporary tables in unprepared_, so that PrepareTempTablesUsedBy can index or analyse them before a statement reads them. The timing_ flag comes from VERIPROG_SQL_TIMES. All of this talks to PGresult directly, and that is why the header includes libpq-fe.h and why the deleters call PQclear and PQfinish inline. An ODBC connection that finds a PostgreSQL server has no way to use any of it.

The root of the problem is that the control-flow engine is welded to the carrier. I plan to split them along a narrow seam. One side is a channel that sends a single plain PostgreSQL statement. The other side is an outcome that can say whether it has rows, give a count, give the first value as text or nullopt, and turn into a QueryResult. Everything else moves into a shared TsqlRunner: variables, @@ROWCOUNT, savepoints, the temp-table bookkeeping and timing. I considered making the runner a base class that PgConnection extends, but a channel interface is smaller. It also lets the ODBC side supply its own nested statements object without inheriting connection state. PgConnection will inherit StatementChannel privately, because nothing outside should call its Send. It will own a TsqlRunner constructed with *this.

Because the runner only deals in outcomes, the header can forward-declare pg_conn and pg_result with the same typedefs libpq uses. The deleters become declared-only and are defined in the .cpp, next to the include. The targets map is keyed by Oid, which is a libpq type, so it becomes unsigned int. I need to check that this matches Oid's underlying type so lookups stay consistent. I am adding a destructor declared in the header, so that the unique_ptr deleters and the runner are destroyed where the libpq types are complete.

WriteBack still needs parameterized statements. Those cannot go through the text-only channel, so I keep SendRaw for nparams and params. SendAtomically routes SendRaw through the runner's Atomically, so a failed write-back inside a transaction is rolled back to the savepoint alone, exactly as before. in_transaction() now asks the runner. BeginTrans, CommitTrans and RollbackTrans must call set_in_transaction, or the savepoint wrapping silently stops. Translate becomes a forward to TsqlRunner::Translate. The session settings move to a shared list so both carriers apply the same ones once connected. The constructor should apply that list instead of its own literals.

There are edge cases to watch. The runner's Atomically rolls back only on DbError, so the libpq Send must convert every failure into DbError, with the server message. Savepoint statements themselves go through the raw channel, not through the runner's Send, so they do not nest. The nested Outcome class has to hand out its PGresult to ToQueryResult and TargetOf, so it must keep access to the owning connection. Counts from command results need parsing of the command tuple count, and has_rows must also be true for a row-returning statement that produced zero rows.

Tests should pin down the existing behaviour through the new seam. A failing statement inside a transaction leaves earlier statements intact. @@ROWCOUNT reflects the last statement. IF and SET @var evaluate through the server. Translate output is unchanged. A fake StatementChannel can check the savepoint, release and rollback sequence without a server. A build check should confirm that including the header no longer needs libpq.